The crush effect (gl_crush~) has no coverage in the differential test suite. Chop, brake, repeat, rewind and switch are already checked sample by sample against their reference models under random input. A regression in the shipped crush would therefore go unnoticed. I want crush checked the same way, including awkward inputs: tiny, zero or negative steps, huge or negative periods, and loud audio. The check must be deterministic, so that any mismatch is a real divergence and not float noise.

The differential suite builds a shipped effect and its reference model, feeds both the same random signals for each entry in kRuns, and calls expectSameOutput with a control-setter lambda and a final index argument. Chop uses a setter that changes gap-amt, pw and trig. The plugin table gives gl_crush~ three signal inlets, one outlet and a single trig checkbox. So the crush test draws three signals, presumably period, step and audio, and randomizes only trig. Each sample it sets trig to 0 or 1 with probability 0.8, and otherwise to a uniform value in -3 to 3, so that non-boolean trig values are exercised too. The final argument is 2 here, against 1 for chop; that probably follows the inlet layout, but I still need to check what expectSameOutput does with it.

The hard part is keeping the comparison well defined. Crush has no buffer, so trig never depends on undefined state. The held value divided by the step is truncated to int32, though, and an overflow there would make the shipped and reference outputs legitimately differ. So audio stays within ±10^6: most of it is uniform in ±1000, with an occasional draw from audio(1e6f). Steps bottom out near 0.001 for the meaningful range. Periods stay below 2^31, and the largest special value is 2147483520.
I write this reasoning down in a comment above the test so nobody later widens the ranges carelessly.

Beyond that, the draws should hit the edges. Periods include fractional values just above 2 and exact 2, values below 2 such as 1.9, negative values, -kInf and -k2To40. Steps include 0, values just under 0.001, 1e-5, -1, -kInf and 1e6. I also add the gl_crush.h include. The test should pin down exact sample equality across all of these.